Reading a preferences file that is far too costly to read should stop the macOS preferences step before it does anything. Today a tiny binary file that expands to hundreds of thousands of objects, or XML nested hundreds of thousands of levels deep with tags spelled with a space (such as `<array >`), may still get through and exhaust memory or the stack. Either file should end the step with "Couldn't read com.apple.dock.", print no lines, make no backup, leave the file byte for byte as it was, and restart nothing. Ordinary Dock files must still read.

The step test for oversized files covers one case: `sharedLevelsPlist(22)`, a few bytes of shared arrays that would expand past a million objects. The test expects the step to fail with "Couldn't read com.apple.dock." before any line, with no backup, the file untouched and no `killall`. That shows the store rejects a very large expansion. It does not show that the limit is tight, and it says nothing about deeply nested XML. I am lowering the object budget in the reader and making its nesting guard count containers whose tags carry whitespace before the closing bracket. Both of those live in other code, so I need to check them as part of this work. The step test has to pin the outcome from the user's side.

Two cases share every expectation, so I turn the single test into a table of rows. Each row has a name and a document, and a loop runs them under `SCOPED_TRACE`. Two near-identical tests would repeat the whole setup for nothing. Each row clears `lines`, writes its document to the same Dock path and builds a fresh `PlistPreferencesStore`, so one row cannot lean on another's state. The backup check is a useful edge: if the first row ever left a backup, the second row's empty-list expectation would catch it too.

The first row drops to `sharedLevelsPlist(18)`, 141 bytes. It must still fail, which pins a budget in the hundreds of thousands rather than millions. The comment changes from "millions" to "hundreds of thousands" to match. The lower budget must not reject a real Dock file with many apps. That belongs in the store's own tests, probably using a hand-written binary Dock file. To write that file, the binary writer needs integers, counts of 15 or more, and wider references.

The second row nests 400,000 arrays written as `<array >` and closes them with `</array >`, inside an otherwise ordinary dictionary that already holds `autohide`. The point is that a guard matching only the exact `<array>` spelling would let this through to a recursive parser, which would then run out of stack. In every row the test checks the user message, an empty `lines`, no backup files, the file's bytes unchanged and no `killall` command line.